When a photo-recognition or web page window is open, pressing Ctrl+Return, or plain Return with "translate by Enter" turned on, in the original text panel does not translate the text typed there. A key pressed in that panel should always translate the panel's own text, whichever other window is open.

Right now both key paths in handleKeyCommand call translateOperation(): the Return/Enter-with-modifier branch and the insertNewline: branch gated by kTranslateByEnterSetting. translateOperation is what the tool bar's Translate uses, and it probably routes to whatever source is active. When a photo recognition controller or web page window is open, that means the picture or page, not m_fromText. So the keystroke in the panel goes to the wrong source. I could add a special case inside translateOperation, but that would change the tool bar button too, which is meant to serve the open window. Instead I'll add a small private helper, translateOriginalPanel(), that calls shouldTranslateText(m_fromText->toPlainText()). Both key branches will call it, and the header needs the declaration.

The existing Ctrl+Return test should gain a pictureWindowOpen dimension. It sets a dummy photo recognition controller and expects one request for Ctrl+Return with the setting off, and one for plain Return with it on. Afterwards it clears the controller so later tests aren't affected.